The command line refuses a page or XML file larger than its --max-output size, but the window does not. There, such outputs are saved and previewed without complaint. The window should refuse them the same way, before any dialog opens, and should tell the user why nothing was shown.

Today the document refuses only a page above the largest size ever written (RefuseHugeHtml), and it streams pages above m_nHtmlMemoryLimit instead of building them. The command line's --max-output ceiling never reaches the window, so Save HTML, Save XML and the two Show commands all proceed. I plan to give the document a settable byte limit (SetMaxOutputBytes), a RefuseHugeXml check beside the HTML one, and a shared Refuse helper. The helper does nothing for an empty reason. Otherwise it shows the message and empties the lines, so the preview knows nothing was built. Both outputs need this treatment, so a single shared path makes more sense than copying the HTML check.

The check has to run before the file dialog. I still need to confirm where m_nMaxOutputBytes gets its initial value, probably the same default the command line uses. In the preview test, with the limit set to 100, OnBeginPrinting must not continue after either Show command, the lines must be empty, and exactly one message must appear.